Editing a canned macro gives no idea of how the line will look in the room until it is actually sent. That means trial and error in front of everyone. The macro editor should show a live preview of the line as the room will render it: the alias, colours and fonts, and @roomname filled in. It should follow each keystroke. The preview must be inert. It sends nothing, leaves the main chat view alone, and triggers none of the side effects a shown line normally has: speech, chat logging, the line-shown announcement, link and avatar hooks. Showing the same preview twice must not stack lines.

The display pipeline already knows how to turn markup into a chat view line. DisplayVovuMessage renders into whatever target ChatView it is given, but rendering is tangled with side effects. HandleEvents forwards links, avatars and extension tags to hooks. MaybeSpeak reads lines aloud for listed users. LogLine writes room and private lines to the logs. DisplayVovuMessage itself emits LineShown at the end. Pointing it at a separate view would still speak, log and announce the line, so a preview cannot just reuse it as is.

I'll add a PreviewLine entry on the pipeline. It sets a previewing_ flag, clears the given view, and calls DisplayVovuMessage into that view. The flag short-circuits HandleEvents, MaybeSpeak, LogLine and the LineShown emit. I save the old flag with std::exchange and restore it afterwards, so a nested or re-entrant call can't switch it off early. The alternative is a parallel render path that skips the hooks, but it would drift from what the room really shows, and the point is fidelity. Clearing the view first makes a repeated preview replace the old line rather than append to it. On the composer side, CannedText gets a PreviewMacro. It feeds the emote markup through the pipeline under the session alias, or "You" before logon, when there is no alias yet.

The test needs a setup where every side effect would fire for a real line. Logging is on, bob is in the speech list, a room name is set, and the line carries a link and a font extension tag. I preview it twice and then check several things. The preview view holds the text once, the main view is empty, nothing is announced, no links or avatars reach the hooks, and nothing is spoken. Then I display the same line for real and expect one announcement, one link, one avatar, one spoken line, and a log that ends up holding exactly one line. Logging may be asynchronous, so I wait until a log line appears before counting.